The single-time glide object and the two-time glide2 object each carry their own copy of the per-sample glide loop. That covers the at-rest shortcut, the choice between a held time and a per-sample time, starting a glide, stepping it, reset handling and recovery. The two copies have already drifted. Glide lets a reset wait for a glide time, glide2 serves it at once, and each works out first-step curves its own way. I want one shared block routine that both objects and the benchmark use, so a fix to glide behaviour lands in one place. Each object's current behaviour must stay as it is.

Today glide_block keeps one `remaining` counter. It returns early with the input copied to the output when nothing is running, no reset is pending and the input holds at `last_in`. Otherwise it loops per sample. A step count under one lets the input through, and a reset pending then just waits. A reset with a positive count clears the counter, a changed input calls `begin` with a `first_step` curve, and anything else calls `next`. At the end `recover()` may zero the counter. glide2_block does much the same with `up`/`down` counters, but it serves a reset on the first sample before the loop. The `first_step` struct computes both the up and the down curve, even though a glide only ever needs the curve for its own direction.

My plan is a shared `glide_run<Split>` in the smoothing header, plus a `rest` helper for the early return. Lengths come from a small policy object. `held_lengths` covers times that hold across the block and precomputes the curves once, clamping negative steps to zero as the old code did. `moving_lengths` wraps a lambda that reads the time per sample. Making `Split` a template parameter keeps the two reset and counter semantics apart without a runtime branch. Folding them into one rule would quietly change one object. `begin` now takes a plain float curve, and `first_curve` computes only the direction needed. To share the signature, glide's counter becomes `int remaining[2]` with slot 1 unused. glide2 picks its at-rest counter by `g.rising()`.

The benchmark's glide and the unit test that used `first_step::of` also have to move to the new names. The test should still check that curves for `INT_MAX - 1` steps are finite. Beyond that, the tests should show that glide and glide2 produce the same samples as before. That means a reset arriving while the time is zero, negative times, a time that changes within a block, and a rising glide followed by a falling one in glide2.